When I edit a table of the drawing in the table data dialog and save its file elsewhere without changing any rows, the table ends up naming the new file, but this does not go through undo the way reading rows from another file does. Undo cannot bring back the old file name. I want the save-elsewhere case handled like the read case: the table is replaced by one that names the new file, as a single undoable step, and undo restores the edited table with its own file. If the font dialog is cancelled, nothing in the drawing should change, file name included.

The test AnEditedTableNamesTheFileOfTheRowsItHolds runs a table of cases. Each case gives whether rows were read, whether the font dialog was accepted, the expected file name and cells, and a final flag for whether the edit is undoable. Today "read" has the flag true, and both "read, font dialog cancelled" and "saved elsewhere" have it false. So a save to a new path with the rows unchanged probably renames the file on the drawing's table, or on something tied to it, outside the undo record. After an undo the drawing then still names the saved path, which contradicts the idea that the edited table keeps its own file for undo.

The fix I want is to send the save-elsewhere case through the same replacement path as the read case. A new table that names the saved file replaces the edited one as one undoable step, and the edited table, held by the undo record, keeps naming own. I prefer this to a separate undoable rename because the code already builds a replacement when rows are read. Reusing that path keeps both cases consistent and also covers the table handed back to the caller, where the rebuilt one, else the work copy, is what the caller puts in. The condition for rebuilding needs to depend on whether the file name changed, not only on whether rows were read, and cancelling the font dialog must still skip the whole thing.

In the test, "saved elsewhere" gets its flag set to true. I'm adding a case "saved elsewhere, font dialog cancelled" that expects own, cells "1" and "4", and no undo step. The redo check currently compares the tail entity's name with read. It has to compare with the case's own path, since the saved case now reaches that branch too. The undo check already expects own with the original cells, so it covers the saved case as it stands.